The Windows build of the installer imports more system functions than it needs. Its memory layer pulls in the process-heap API even though the installer's stack already needs another allocator. Resize and file-truncate helpers have no remaining use. The import table should be as small as possible, with allocation behaving as before.

Today AllocateMemory, ResizeMemory and FreeMemory go through GetProcessHeap with HeapAlloc, HeapReAlloc and HeapFree. GlobalAlloc and GlobalFree are imported anyway for the installer's stack. With GMEM_FIXED, GlobalAlloc returns a directly usable pointer from the process heap, and large blocks still go to VirtualAlloc by themselves. So switching to it costs nothing in behaviour and drops three imports. ResizeMemory is the only user of HeapReAlloc. There is no GMEM_FIXED equivalent I want to keep, so I am dropping it rather than porting it to GlobalReAlloc. Its declaration and any callers still need a look, and probably nothing calls it. TruncateFileAt also goes: the Windows and POSIX versions and the header declaration, since it looks unused and its removal takes SetEndOfFile out too.

The failure contract has to hold. The PlatformCallFails injection still returns null before any call, GlobalAlloc returns null on failure, and FreeMemory still ignores null. A test should pin down that injected failure yields null, that a normal allocation is writable and freeable, and that freeing null is a no-op. The build must still link with no reference to the removed functions.